The comp brush tests fail intermittently on a loaded machine such as a busy CI runner. The test rig's Paint starts moving the pointer before the sampler thread has seen the press. Its merge time of 0.3 s can run out between press and release. The host-undo test also asserts that no conversion ran at all, but conversions made in passing while a slow stroke is painted are legitimate. The goal is for these tests to pass reliably however slowly the threads are scheduled, while still checking the behaviour they are meant to check.

Today the rig's Paint sets the primary button bit on the fake pointer and goes straight into 30 moves, sleeping 300 µs between them. It then clears the button and polls Grabber()->ButtonDown() for up to 2 seconds until the sampler reports the release. Nothing waits for the sampler to notice the press. If the sampler thread is scheduled late, the moves can happen before the stroke begins, or it may never see the button down at all. The rig also sets data.mergeTime to 0.3f, and a stalled machine can easily let more than that pass between press and release. That changes the stroke behaviour the tests rely on, probably by closing or merging at an unexpected moment.

My fix makes the existing wait symmetric. I'll pull it into a helper that polls until ButtonDown() equals a requested state. Paint calls it with true right after the press and with false after the release. I'll raise the deadline to 5 seconds, since on a slow machine 2 seconds is tight. Separately, I'll set mergeTime to 30.0f so that no realistic press-to-release gap runs it out. The rig's timing then depends on events rather than on the scheduler. A timeout still falls through rather than hanging, and the assertions that follow will report it.

HostUndoOfTheOpenStrokeBringsAFreshHandler currently expects effect.conversions to be empty after Idle. On a slow run, conversions can happen while the stroke is being painted. What the test really means is two things. First, dropping the open stroke adds no conversion. Second, no final conversion happens while the stroke is open. So I'll snapshot conversions before Idle and expect them to be unchanged afterwards. I'll also count true entries in the snapshot and expect zero, which needs <algorithm> for std::count. This keeps the "dropped unconverted" meaning without assuming nothing ran earlier.

The other test file gets the same treatment. Its synthetic strokes hold the press for 100 ms before the first move, so a late sampler still sees it. The round-trip stroke uses small steps, so a skipped sample cannot cut across the probed point. The remaining assertions about activation, the fresh handler, one strokeMem disposal and undo tracking stay as they are.